The thumbnail grid decodes every thumbnail on the UI thread, one file per turn of the event loop. On a folder of large or progressive JPEGs the window stalls during each decode, and scrolling feels sticky. Thumbnails should be made off the UI thread, one worker per core. The cells on screen come first, then the next screen down, so that scrolling one screen shows pictures that are already made. Scrolling, refilling with another folder, hiding the grid or closing its dialog must drop work that is no longer wanted. No stale picture may appear, and nothing may crash. The thumbnails must look exactly as they do today.

Today the grid queues the cells it paints. A zero-interval timer wakes `makePendingThumbnail`, which decodes one file per turn of the event loop, for cells still on screen. The existing test `OnlyVisibleCellsAreMade` encodes that. The first grab makes nothing, `settledGrab` then makes at most three rows' worth, and cells skipped past by jumping to item 20 and then 39 are not decoded. That design keeps the UI responsive only between decodes. A single 2000 × 1500 progressive JPEG still blocks the thread for its whole decode, so the fix is to move the decodes themselves elsewhere.

I am putting a decode pool behind the grid, one worker per core. The workers wake the UI thread through an eventfd watched by a `QSocketNotifier`. The obvious Qt route is queued signals or `QMetaObject::invokeMethod` from worker threads. I am avoiding it because it leaves posted events aimed at a grid that may already be deleted, and I want no Qt object touched from a worker. The disk cache stays UI-thread-only, so workers hand back images and the UI thread files them. The grid keeps a wanted set. A request timer restarts on scrollbar changes, on relayout and on a refill, and it tells the pool which files matter now. A refill calls `want({})` so queued old work never starts. A hide event also drops the wishes, and a change of thumbnail size clears the fresh results.

The visibility test has to change meaning. Decodes now finish asynchronously, so "until nothing is pending" is no longer enough. I need a helper that spins until both `ThumbnailsPending` and `ThumbnailsDecoding` are clear. With four columns the screen is three rows, and the idle count should be exactly two screens. After scrolling down three rows of 109 pixels, probably the cell height at this size, a grab should leave nothing pending. Any further decoding must stay within one screen. The scrolled-past check moves to items 30 and 39 with the same one-screen bound.

The new paths also need coverage. For faithfulness, I render a mixed folder and compare each fully visible cell pixel for pixel against `TThumbProvider` with the same request and `placeThumb` placement. The folder mixes gradient JPEGs, some of them progressive, a BMP, a truncated JPEG that shows what was decoded and a text file posing as a JPEG. Each file should be counted exactly once, whatever the worker count, which guards against two workers taking the same file.

The dangerous edge is a folder change mid-decode. Running decodes cannot be interrupted, so at most one old file per worker may still complete, and its result must be discarded rather than painted. The test fills with a hundred copies of a big progressive JPEG and waits until decoding starts. It then refills with ten small files. The grid must match the synchronous output and be plain Base colour below the tenth cell. The made count may rise by at most the hardware concurrency plus ten.

Destruction is the other edge. The destructor resets the pool first, which lets workers finish and drops their output. Only then does it delete the notifier and close the fd. A test should delete a `QDialog` owning a grid with a disk cache while decodes run. It does this three rounds, waiting for 0, 1 and 2 made thumbnails, and then processes events so that anything left behind would surface. Alongside the tests, the header comment and the benchmark also need updating. The benchmark should report the UI thread's slowest single event, since that is the number this change is meant to keep small.